A new channel created while the list is filtered to a transponder or terrestrial mux gets its satellite from the filter's satellite field instead of from the transponder it belongs to. Pasted channels are placed correctly. New channels should land on the record the filter shows, following the same rules as paste.

Today `PrepareNewChannel` always copies `filter.satellite` into `SatID`. It then fills `TPID` only in Transponder or TerrestrialMux mode. On a satellite product it never reads the transponder's own `SatID`, so a new channel can end up tied to a transponder under the wrong satellite. It also never uses 1 for the terrestrial side. Provider mode is ignored, so `BroadcastID` is never preset. The clipboard's private `Place` already handles all of this correctly. The two paths have simply drifted apart.

Instead of patching the new-channel path with its own copy of the rules, I will move `Place` into a shared `PlaceOnFilter` helper. Both paste and the editor inputs will call it, so they cannot drift again. One behaviour change follows: `SatID` now probably gets set only in Satellite and Transponder/TerrestrialMux modes, and no longer in every mode. If the transponder or mux row does not exist, nothing is changed, which matches paste. The test should check that filtering by a transponder gives `SatID` equal to that transponder's satellite (3), with `TPID` still 8.